The options screen only lets the player switch the music and the battle sounds fully on or off. Nothing in between is possible. Someone who wants quieter background music but full-volume battle sounds, or the other way round, has no way to get it. The options screen should offer a volume for the music and a separate volume for the three battle sounds, from 0 to 100 percent in steps of ten. A change should be heard at once and kept in options.cfg across runs. The existing on/off switches should keep working as they do now.

Today OptionsController::loadOptions reads the level from the options file, emits levelChanged, and then sets the language and the remembered map. showSwitches hands the screen the music switch, the sound switch and the level. saveOptions writes the level line only when the level differs from 0 or the file already has a level line, and then saves the map, switches and language. There is no loudness anywhere in this controller. The sound layer is gaining a setVolume per player, so the controller is the place that turns the player's choice into calls on it and persists that choice.

I'll keep two ints, musicVolume_ and effectsVolume_, both starting at 100. The music volume goes to Sound::BgMusic. The effects volume goes to FightBg, Fight and Defend, the three battle sounds. Both setters snap the value to the nearest step of ten within 0..100: add 5, divide by 10, multiply by 10, then clamp. Whatever the screen sends, the stored value stays on the grid. The setters only set volume. They never touch state_.musicon or soundon, because the header promises that a volume of 0 switches nothing off.

Reading needs care. I'll accept a stored volume only if tryStrtoint succeeds and the value is between 0 and 100 and a multiple of ten. Anything else falls back to full volume without an error box, matching how a bad language is treated. The level branch already treats a bad value leniently, resetting it to 0, so I'll stay consistent with that. Writing follows the level's existing rule: no line while the value is the default, but a file that already has the line keeps it current. That rule now applies to three keys, so I'll pull it into a keepSetting helper rather than repeat the condition three times. A player who sets a volume back to 100 after it was saved still gets "100" written, which is fine.

Other parts have to move with this. showSwitches must pass both volumes through a new OptionsScreen::showVolumes, and the screen has to emit musicVolumeChanged and effectsVolumeChanged, which the window wires to the setters. Every SoundSystem implementation needs a setVolume override, including test doubles and the benchmark's silent one. loadOptions calls the setters, so the sound players get their volume at start-up, whether the stored value is valid or the fallback to 100.

Tests should pin down several things with the recording sound. A file with "musicvolume" 40 produces a volume call on the music player at 40 and calls at 100 on the battle players. A set of 37 is stored and applied as 40. Values of 105, -10 or 35 in the file load as 100. A default volume with no existing line writes no line. A changed volume writes it, and the level still behaves exactly as before. A volume of 0 leaves the switches untouched.